In the intro2 scene the ground plane is drawn before the pillar rings that stand on it. Its covered fragments get shaded and then overdrawn, which is wasted fill work. I want the scene to render the same image with less shading cost, in line with the other scenes.

Right now intro2Scene adds the "ground" node first and then the kRings "pillars" nodes, each scaled in y by riseOf(ring, t). Nodes are probably drawn in the order they are added. If so, the large ground mesh (groundMesh(160, 16, 10)) fills the screen with shaded paper pixels first, and the pillars then cover part of them. If the pillars are drawn first, the depth test rejects the ground fragments behind them before the shader runs.

The fix is to move the ground node after the pillar loop and add a comment saying why. Sorting front to back in the renderer would be more general, but the same reordering is being applied across the other scenes, so a per-scene order stays consistent. It only pays off if depth testing happens before shading and the ground material writes no depth-dependent effects. Probably worth confirming that the paper material is opaque and that the glow nodes still come last, which they do here. A test should check that the rendered frames match the old order pixel for pixel, perhaps with a coarse overdraw or timing check on top.